The way WriteRequest prepares the request header is hard to follow. When no header is passed, it zeroes a scratch header only so that arguments can be copied out of it, then builds the real header and writes it back over that scratch. I want the header-building step to read as one clear step, and what goes on the wire and what the caller gets back must not change.

Today WriteRequest handles a null `header` by zeroing a local `CL_PacketHeader` and pointing `header` at it. It then always builds `request` with `CL_InitPacketHeader` (type, `flags | CL_IPC_FIRST_CHUNK`, the new sequence) and copies the caller's argument bytes 20-31 in with `CL_CopyPacketArguments`. In the null case it copies only zeros. Finally it writes `request` back through `header`. The copy of zeroed arguments is pointless work that hides the intent. I plan to move construction into a small helper in the anonymous namespace. It takes an optional source header and copies arguments only when one is given. WriteRequest then either stores the result into the caller's header or points `header` at the local result, so the later code still sees a valid `header` either way. I am not branching inline, because the helper keeps the sequence assignment and header handling to a few lines.

The one thing to check is the null case. The old code sent zeroed argument bytes, so I need to confirm that `CL_InitPacketHeader` leaves bytes 20-31 zeroed rather than indeterminate. If it does not, the helper must clear them. A test should pin down three things. First, with no header, the sent request has zero arguments. Second, with a header, its arguments are preserved. Third, the caller's header afterwards carries the type, the first-chunk flag and the returned sequence.